Saving several selections as pictures means going through the "Save selection as image..." dialog every time and typing a new name. I want one key, F2, that writes the current selection as the next numbered PNG beside the last picture saved that way. It must never replace an existing file, and it should say in the status line what it wrote. If nothing has been saved yet, F2 should ask for a name the first time.

Today saveSelectionImage draws the selection picture, hands it to exportPicture and frees the image. exportPicture returns nothing, so the selection code never learns which file was chosen. The first step is to have exportPicture return the path it actually wrote, with "" when the user cancels or the save fails. saveSelectionImage then keeps that path in a file-scope lastSelectionPicture. The numbered save works from that remembered path rather than opening a requester. When nothing has been remembered yet, it simply falls back to saveSelectionImage, which asks for the name.

The numbering belongs beside exportPicture in a saveNumberedPicture helper. It strips the extension from the remembered name, but only a dot in the last path part counts, so "sub/shot.x.bmp" keeps its ".x". It then tries -000.png, -001.png and so on, skipping any name that exists, and gives up with a message past 999999. Numbered files are always PNG, even after a BMP save. The helper still calls refuseToReplaceViewedFile. The selection code puts "Saved " plus filePart of the name on the status bar. I also need a command, a Selection menu entry, an F2 shortcut and a handleCommand case. A test should cover the first F2 asking for a name, a taken number being skipped, the existing file left untouched, the status text, and the BMP-then-PNG case in a subdirectory.